The DCC receive tests can only steer how an existing file is handled by writing the resume setting and download folder into the test install's settings. A bare number stands for each choice (0, 1 or 2) and the engine reads that setting itself. Error boxes also show up through the prompter that every rig builds. This makes receive behaviour hard to test in isolation and hard to read. Receiving should be driven by an explicit, named choice (resume, overwrite or ask) plus a download folder, handed in when the receive starts. Engine problems should be reported to the view rather than shown as boxes directly.

Today each receive test builds a TransferRig bound to a TransferPlace. It calls place.setResume(0/1/2) or place.setDownloadFolder(...) before offering, and then calls engine->startReceive() with no arguments. The engine evidently looks up the resume mode and folder from the install's settings. Failures land in rig->prompter.messages, so the engine itself pops the error box. This couples the transfer logic to settings storage and to the UI prompter. The magic integers also obscure what each test means: "setResume(2)" reads as nothing until you remember it means "ask".

I want the receiver to take its decisions as input. The new receiver's startReceive takes a ReceivePolicy holding downloadDir and existingFile. existingFile is an enum with Resume, Overwrite and Ask, and the receiver switches on it. The receiver checks the folder with QFileInfo::isDir and fails with the "다운로드 폴더가 없어서…" text plus the folder. Reading the setting becomes the window's job. The windows test calls readReceivePolicy(place.install.paths()) and expects the opener to hand on the Download setting. Engine problems go to the view as problems. The window turns them into exactly one box, owned by that window, with the "DCC 파일전송 에러" caption, and then closes. I could instead keep one rig and just pass a policy. But send and receive now split into separate engines, so I'll split the rigs into SendRig and ReceiveRig, and neither needs a place any more.

In this file, the fixture gets a `policy` member seeded from place.policy(ExistingFile::Ask). It still points at the place's downloads folder, so writeBytes(place.downloaded(...)) keeps landing where the receiver looks. Each test then sets policy.existingFile instead of calling setResume. offer() builds a ReceiveRig and passes policy to startReceive. PromptAnswers rebuilds its rig inline the same way. In WaitingTimesOutAfter31Ticks, the Case struct carries an ExistingFile, and SCOPED_TRACE prints its int value.

The folder cases need care. The old test handed setDownloadFolder a bare path. The receiver now joins downloadDir with the name via joinPath, so I append a trailing "/" when setting policy.downloadDir. That should match what the settings reader probably produces, which is worth a check against readReceivePolicy. The "gone" folder must still fail with a message naming it. A directory named "taken" in the real downloads folder must still fail to open as a file and name "taken". In both cases the test now checks for exactly one entry in rig->view.problems instead of prompter messages. The /dev/full write failure is the same: one problem naming the path, the caption, and no acks sent for bytes that never reached disk.

Everything else should stay put. Resume over a missing file creates it without sending DCC RESUME. Resume over a partial file goes through RESUME and ACCEPT. Overwrite truncates the file. Ask fills the prompt and connects only on an answer. A peer sending past its size gets only the announced bytes written. An empty offer completes as soon as the peer connects. Sizes above 4 GiB are counted in 64 bits and acked modulo 2^32. The 31-tick timeout, the rate ticks, and record removal on destruction also stay as they are.

The send tests move to SendRig and view.problems in the same way. The engine-to-engine fixture uses a ReceiveRig. The windows suite gains a test showing that SEND and SSND problems become a single box owned by the window, which then goes away.